Appending sound samples in TrackAssembler::put is slower than it needs to be. Each sound frame's slot is filled with zeros first and then overwritten with the samples or the hold byte. Each byte should be written once, and the stored bytes must stay exactly the same.

Today put records pending_ with start at buffer_.size(), resizes buffer_ by m, memcpys the read samples into place and memsets the remaining m - read bytes with hold_. The resize value-initialises all m new bytes, so every byte is written twice. The comment explains memcpy was chosen because it stays fast under the sanitizers, where memmove does not. That only speaks for sanitizer builds. Every normal build still pays the extra zero-filling pass on the recording path, and the per-block cost is the concern here. I would rather append directly: insert the read samples at the end, then insert m - read copies of hold_. That drops the double write and the separate memory calls, and <cstring> is no longer needed. The geometric growth of the vector should not change much either way.

The edge cases need checking. When m is 0 the function still returns before touching the buffer. When read is 0, inserting an empty range appends nothing, even if samples happens to be null, because adding 0 to a null pointer is fine. pending_.start is captured before either insert, so it still points at the new slot. A test should check that after put the buffer grows by exactly m bytes. The first read bytes should equal the samples and the rest should equal hold_. The hold flags, initialHoldUsed_ and holdFromSamples_, should behave as before for both the short-read and the full-read case.